Downloading a folder tree with calls sent ahead loses its pipelining at every folder boundary. While a folder is walked, only that folder's own remaining entries are requested ahead. When the walk steps into a sub-folder or returns to its parent, the window of calls runs dry and has to fill up again. Trees made of many small folders therefore pay roughly a round trip per folder. Calls should keep flowing across folders in walk order, so that the next files are already on the way whichever folder they belong to. Results and error handling must stay as they are now.

Today each folder walk holds a TAheadFolder that begins an ahead id and ends it when the walk finishes. AskAhead(TFolder&) sends calls only for that folder's entries from Next on, as far as the calls on the way allow. Sub-folder listings are asked early through AskSubListings. A sub-folder's files, though, are not asked until its own walk begins, and the parent's later entries are not asked while a child is being walked. The window empties at every boundary.

I want the walk to know its whole stack. TWalking replaces TAheadFolder: it pushes the folder onto FWalking while it lasts, ends its ahead id on exit, and clears FReady once the stack is empty, because a walk's plans end with it. AskAheadAll then goes innermost first. It takes the rest of the current folder, then any sub-folder whose listing has already come back, and then the rest of each enclosing folder. Order matters, so AskAhead now returns whether every entry was seen to. It stops on a full window, or on a sub-folder whose listing is still on the way, rather than skipping past it. ReadySubFolder builds that sub-folder with MakeFolder and stores it in FReady. When the walk later reaches the folder, TakeReadyFolder hands it over instead of asking for the listing again.

A ready folder outlives the caller's arguments, so TFolder's FilterList has to become an owned json instead of a reference. The ready key must include includeSubDir and the dumped filter as well as the path, so a folder prepared under different options is never reused. Ready folders hold listings and local snapshots, so I cap them with kMaxReadyFolders at 64. A malformed listing answer has to come back as a null folder with an error, as before. Sending more calls ahead also needs prepared commands. TDownloadAhead::Add therefore first checks CommandReady and declines the call when no command is ready, blocking on the preparations only when no call is on the way.

Tests should cover a tree of many small folders and check several things. A sub-folder's files should be requested before the parent's walk reaches that sub-folder. Files must still arrive in walk order. Nothing ready should survive the end of the walk. A repeat walk with another filter must not reuse a ready folder. More than 64 sub-folders should still download correctly.